The line-skimming check in the text reader only finds a phrase when the line has exactly the same letter case. The target language treats names and keywords alike whatever the case of their ASCII letters, so lines written in another case get missed. Callers need a way to match ASCII case-insensitively while existing exact matching keeps working.

Today skimLineFor builds a small window from the pieces of the line it reads. It appends each piece, checks every phrase with window.contains, and trims the window back once it exceeds the longest phrase. That matching is byte-exact, so a line that says "OPENWINDOW" never matches a phrase given as "OpenWindow". I am adding a Letters argument that defaults to Exact, so current callers behave as before. With AnyCase, the window is lowered after each append, and the phrases must then be given in lower case; the header comment has to say so. Lowering the window once is simpler than folding every comparison. The window's text is trimmed back after each piece, so it stays short and lowering it again costs little. QByteArray::toLower touches only ASCII letters, which matches the project's rule that only ASCII case folds, whatever the locale.

Which callers should pass AnyCase still needs a look. It is probably the form detection that now folds names elsewhere. A test should pin down several things. A mixed-case phrase split across a piece boundary is found with AnyCase and missed with Exact. Non-ASCII bytes such as Ä are left alone. A long line without line ends still keeps only a short window.